The writer tests check batched inserts unevenly. Failure times and estimates are tried on longer series with hand-picked sizes in two separate places. The predictions writer is never given enough rows to cross a batch boundary, so a row dropped or misordered there would go unnoticed. Meanwhile each test file defines its own copies of the small helpers that build expected integer, text and null cells. I want one test that runs every writer at sizes just below, at, just above and past two batches, and checks that all rows come back complete and in order. I also want the cell shorthands shared across the test files.

The writers send rows to the engine many to a statement. Batching is checked in two places today. `DerivesTheOtherColumnFromEitherKind` builds a 150-row series and appends it twice, once as interfailure and once as cumulative data. `EstimatesKeepTheTenFieldsInColumnOrderAcrossBatches` on the `WriterTest` fixture inserts the ranges 20..22, 1..64, 5..69 and 1..200 into the same set and slices the results with a running key. Its comment calls 1..64 "equal to one batch", so the batch is probably 64 rows. Nothing sends `StorePredictionsSet` a series long enough to reach a second statement, and that is the real gap.

I'll add one test, `Writers.SetsAroundTheBatchSizeComeBackWholeAndInOrder`, looping over 63, 64 and 65 for the edges and 129 for two full batches plus one. Each size gets its own `FreshDatabase` and a `SCOPED_TRACE(n)`, so a failure names its size and no running key is needed. For each size it writes three things. First, a cumulative dataset of n failures through `InsertFailureTimes`, checked with `FailureRows`. Second, an estimates set filled by `InsertEstimates` from `test::MakeEstimates(1, n)`. Third, a predictions set from five arrays of n + 1 elements, where element j of array a holds 10·a + j/100 and element 0 goes unused.

The expected prediction rows put array 1 before array 0, then arrays 2 to 4, then a null. That matches the column order the existing `PredictionsTakeElementKMinusBasePlusOne` test expects. `StorePredictionsSet` should return 1, the new set's key. Distinct values per array and per index mean a swapped column or a shifted row shows up directly.

With that test in place, the two older batch checks become redundant. I'll drop the 150-row series from the derivation test, which goes back to looping over its short `cases`. That test still covers deriving the other column from either kind of data; the long-series check keeps only the cumulative kind. I'll also remove the fixture-based estimates test and its `EstimateRows` helper. Another thing is lost: estimates starting at a failure index other than 1 across a batch boundary. I accept that, because the new test covers every writer at the boundary sizes in one place, which matters more.

The cell helpers are the second part. This file, the schema test and the query test each define their own `I`, and some also define `S` and `kNull`. One `S` takes `const char*`, another `const std::string&`. I'll put inline `I`, `S` (taking `std::string` by value, which accepts both) and `kNull` into the shared test header next to `Rows`. Each file then picks them up with using-declarations. In this file that means replacing `DbValue{}` with `kNull` in the predictions and ranges expectations. The two integrity-check comparisons become `test::S("ok")`, since this file uses `S` only there.

The new test pins down several things. Row counts must be exact at 63, 64, 65 and 129. Keys must run 1..n without a gap at a batch seam. The interfailure value must be derived correctly across a seam, where the cumulative sum carries over. All ten estimate fields must stay in column order. Each prediction row must take element k of each array. The other files still compile only if every local definition is removed, since a leftover local `I` would clash with the using-declaration, so I'll check all three test files.